The hex reader rejects Intel HEX files that use extended linear addressing. Any type 04 record, and any type 05 start record, stops the load with "Error in Hex-File!". Many toolchains write exactly these records, often a type 04 of 0 before everything else. As a result, images above 0xFFFF, and even small images, fail unless they are first converted to segment records. Both record types should be accepted. A file that describes the same bytes with type 02 or type 04 bases should load to the identical image, and the existing address limit and error reporting should still apply.

Today `Reader::Record` understands four record types: 00, 01, 02 and 03. It keeps an `int32_t hexpage` that is set by type 02, and it computes each record's address as the offset plus 16 × `hexpage`. When that address is above `kMaxAddress`, it reports "Buffer overflow!". Any other type falls through to the format error. Type 04 therefore ends the reading at its own line with nothing loaded, and a type 05 at the end of an otherwise good file turns the whole load into an error.

The fix is to replace the segment page with a single base value. Type 02 sets the base to 16 × segment. Type 04 sets it to the value shifted left by 16. I considered keeping `hexpage` and adding a separate linear base. I rejected that because the two would then have to be summed or prioritised, and the specification meaning is that the latest base record governs. Real files also mix them: a leading 04 of 0 followed by 02 records is common. So one base, overwritten by whichever of the two records comes last, is the simplest correct model. Type 05 carries a start address, which is as useless to a bootloader as type 03's. It can share the 03 branch, which reads the bytes only so the checksum works out. Type 06 and above stay format errors.

The arithmetic needs care. A type 04 value of 0xFFFF shifted left by 16 does not fit in an `int32_t`, so the result would wrap to a negative or small number. That value could then slip under the `kMaxAddress` check and write low in the buffer. I am making the base `int64_t` and computing the record start in 64 bits. The start is compared against `kMaxAddress` before it is narrowed into `adr`, which leaves the existing overflow path, and its message and line number, untouched. A type 04 value of 4 gives a base of 0x40000, so the following data record must fail with "Buffer overflow!" at its own line. A value of 3 with offset 0xFFF0 must fill exactly the last 16 bytes and end at 0x40000.

The EEPROM path also matters. A type 04 base of 0x10000 followed by a data byte has to be an error there, not a write past the EEPROM buffer. I expect the existing per-byte limit to cover this, but it needs a look, and I will add a row to the EEPROM-bounds test to be sure. The header comment describing which records are understood and how load addresses are formed must also be rewritten to cover 04 and 05 and the rule that the latest base wins.

For tests, I will rewrite the table rows that expected 04 and 05 to be refused. The new rows cover 04 moving data to 0x10000, 02 after 04 and 04 after 02 each replacing the other's base rather than adding to it, 04 value 4 overflowing, and 0xFFFF not wrapping. They also cover 05 being read and dropped, and 06 still stopping the read before the next data record.

Beyond the table, I want one test that builds a range crossing 0x10000 and writes it three ways: with 02 bases, with 04 bases plus a 05 start, and with a leading 04 of 0 followed by 02 bases. All three must report the same end, produce no messages, and leave the whole flash array byte-identical to the expected image.